Two statements in conversionWorker do not follow the project's formatting. One is the push of the "recovery-pending" note, whose line runs past the column limit. The other is the FileOutcome aggregate initializer, which is packed and unaligned. Both should be laid out as the formatter would lay them out, with no change in behaviour, so later edits produce clean, reviewable differences.

The notes.push_back call for "recovery-pending" builds its message from kRecoveryPendingNote and visiblePath(pendingCopy->native()). It all sits on one line that is clearly too long. The FileOutcome initializer lists path, result, pass, notes, document, form, facts, an empty member, backedUp, remembered and recorded. It packs them into three lines with none of the column alignment the formatter applies to braced lists. A test file that changes alongside this is being reflowed the same way: comment columns are realigned and case tables are re-indented. So this looks like a formatter pass over the tree rather than a hand fix.

I break the push_back after its open parenthesis and keep the braced note intact on the next line. For the initializer, I keep the brace on the first line, break after it, and let the members align in columns, as the formatter does for a trailing comma-less list. I take care to keep the element order exactly as it is, including the empty {} for prepared, because FileOutcome is aggregate-initialized by position. No test is needed beyond the existing ones still passing.